When a large body of water or lava has to update, for example after a dam is broken, the fluid step becomes very slow. The relight queue is slow in the same way. The cost comes from bookkeeping rather than from the fluid rules: every queued or processed cell costs a hashed allocation, and every body update rebuilds its per-cell tables from scratch. I want the fluid and relight queues, and the per-update cell tables, to become cheap enough that big flows keep pace with the frame. Fluid and lighting behaviour must stay exactly the same.

Today `UniqueQueue<T, Hash>` pairs a deque with a `std::unordered_set`. So `waterQueue`, `lavaQueue` and `relightQueue` allocate a hash node on every push and free it on every pop. `processedThisStep` is another `unordered_set<BlockKey>`. In the fluid code, `BodyCells` holds a `const World&`, and its per-cell `CellState` tables appear to be built fresh for every body update. Each cell the step writes goes through `setBlock`, which queues the relight, remesh and fluid wake-ups for that one cell.

A fluid body update touches thousands of neighbouring cells at once, so these costs add up. The packed block keys differ in only a few bits, and node-based hashing scatters them over memory. Each cell pays an allocation in each set it enters. Repeating the queueing per cell also inserts the same chunk and column into the world's sets over and over.

I'll keep `UniqueQueue` but make the membership set a template parameter fixed to 64-bit keys, and provide two sets. Relight keys are `packRelightColumn` values, so a flat open-addressing table (`FlatKeySet`) fits them. It mixes the key before masking, stays at most half full, and treats 0 as the empty-slot marker, which means key 0 is tracked in a separate flag. Erase shifts later keys of the run back into the hole rather than leaving tombstones, so lookups stay short and `clear` only has to zero the table. Block keys cluster spatially, so `BlockKeySet` stores one bit per cell in a 16×16×16 table. The mask `(0xF<<40)|(0xF<<19)|0xF` picks the cell within a table, the remaining bits pick the table, and the last table used is cached. I considered reserving capacity on `unordered_set`, but that still allocates a node per insert. A single flat set for both queues would give up the locality that the fluid queues benefit from.

For the body update I'll add `FluidScratch` to the world to replace `processedThisStep`. It keeps one `FluidChunkState` per chunk, and each state carries an update number and a pass number. A table counts as current only when its stored number matches, so a new update or pass needs no clearing. When a counter wraps, every stored number has to be reset, otherwise an old number could come round again and look current. The chunk pointer must be looked up again on each update because columns load and unload between updates. The state also keeps `queued` flags so that world-set inserts happen once per chunk, and the cell lists keep their capacity between updates. To support this I'll split `storeEdit` out of `setBlock`. I'll also factor the face logic of `queueRemeshAround` into `forEachChunkShowing` so the fluid code can reuse it, and move `Cell` and `CellState` into the header as `FluidCell` and `FluidCellState`. Kept chunk states should probably be capped so that one huge flow doesn't hold memory forever.

The sets have several edge cases. Key 0 and the all-ones key need to work, and `BlockKeySet` must accept any 64-bit key, not only in-bounds positions. Inserting a key already present and erasing an absent one both have to return false. `clear` keeps the flat table for reuse. Backward-shift deletion is the easiest part to get subtly wrong when a run wraps around the end of the table.

I'll write a typed test over both sets that compares them against `std::set`. The key pool will be a small block of neighbouring packed positions plus 0 and ~0, with inserts twice as frequent as erases so that runs form. The test checks `size` and `contains` on every pool key periodically, then empties the set by erasing each remaining key, and repeats this over several rounds. The existing fluid tests should keep passing unchanged, since behaviour must not change.